The file layer checks `_WIN32` in many places, so shared code reads and builds differently on each system. Platform choices should rest on one switch, and `RemoveEmptyFolder`, which nothing should need any longer, should go. Then the common code stays the same everywhere and is easier to follow.

Today the native calls header picks `Handle` with an `#ifdef _WIN32`: `void*` for a HANDLE on Windows, `int` for a descriptor elsewhere. Each platform source is also wrapped whole in `#ifdef`/`#ifndef _WIN32`. The block folder code adds more guards for the separator, path text conversion and case-insensitive name matching. I want these to rest on one compile-time constant from `this_system.h`. With it, `Handle` becomes a `std::conditional_t` of that constant, which keeps the same two types but takes them from that single switch. The separator and `MatchedName` become plain expressions and `if`s that every build compiles. Some genuinely system-only parts stay in the platform files, such as error text, root-folder detection and path limits. They still need their own definitions per system.

`RemoveEmptyFolder` goes from the header and from both the `unlinkat` and `RemoveDirectoryW` implementations. Its caller in the block folder code is probably being removed too; I need to confirm that nothing else calls it. Since the platform files lose their guards, the build must compile only the right one per system, and that needs a look. A test should check that `Handle` is still `void*` on Windows and `int` elsewhere, and that name matching ignores case on both.